Several UI test programs each carry their own copy of the helper that finds a free loopback port, and one of those copies differs slightly from the rest. The test suites should share a single definition so the behaviour stays the same everywhere and any fix only has to be made once.

In this file, FreePort sits in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on failure. The same body is repeated in at least three other test files. A fourth copy differs: it does not check that socket() succeeded before calling bind and close. Keeping the duplicates means they drift further apart. I'll move one version into a shared header, FreePort.h, include it here and delete the local definition. The shared version should be the careful one that checks fd >= 0. Whether the socket headers are still needed in this file is worth a look, since other code here probably uses them too.

The other test files change the same way. In the one that had the divergent copy, a comment about the helper ("A loopback port that nothing listens on right now.") stays behind above the next struct and should probably move with the helper or be removed. Because every copy sits in an anonymous namespace, removing them avoids clashes with the header's declaration. The header itself probably needs to be inline or static so that more than one test can include it. Behaviour does not change, so the existing tests that connect over these ports are the check. A shared FreePort should still return a nonzero port, and it should return 0 when bind fails.